The paper choice, the 縮小 reduced-view flag and the print mode are kept among the main form's control values, even though they belong to the worksheets. Paper, printing and start-up code all reach into the controls for them. These values should live with the rest of the worksheet state, next to paperWidth and paperHeight, so the logic no longer depends on the form.

Today `Controls` holds `paperButton`, `reducedView` and `radPrinter`. The paper functions (`SetProgramPaper`, `ChoosePaper`, `SelectPaper`, `ActivePaperSettings`, `PaperSizeHint`), the print-mode functions and `PrintWorksheet` all read or write them through `program.controls`. `refreshControls` also fills the spins from `Controls` copies rather than from the worksheet in front. That mixes widget mirrors with real program state. The program-wide paper size already sits in `WorksheetState`, so I am moving the three values there as `paperChoice` (default 546, the B5 button), `reducedView` (default false) and `printerResolution` (default false). Each gets a comment tying it to its button or radio text.

Every use has to follow. That means the paper helpers, `ApplyPrintMode` with its "PrintMode" registry write, the print loop, `formShow` and `refreshControls`. The start-up tests should check that `p.sheets.printerResolution` and `p.sheets.paperChoice` pick up the stored values.

In `refreshControls`, the spins will read `LineSpace`, `FontSize` and the kran values from `sheets.current`. With no worksheet open, they keep showing what they showed before.